In the table returned by headersIntoAHole, the WebP entry chains several calls on one line and then wraps mid-call onto the next. This makes the sequence of header edits hard to read and review. Reformat it so each step stands on its own line, with no change in behaviour.

The WebP entry builds its header by encoding quadrants() as webp at quality 100 and keeping the first 25 bytes with left(25). It then overwrites offset 4 with littleEndian32(size - 9) and offset 16 with littleEndian32(size - 21), so both length fields match the hole size. Right now that whole chain is packed onto one line that breaks after the opening parenthesis of the second replace. The two patches therefore look lopsided, and it is easy to misread which offset gets which value. The other entries (PNG, GIF, TIFF) are short two-call chains and read fine, so only WebP needs attention.

I am putting each chained call on its own line, indented under the encode call, in the style a formatter produces for long member chains. I am not pulling the expression into a helper or a named local, because that would make this entry look unlike its neighbours in the initializer list. The order of calls, the offsets and the arithmetic stay exactly the same. The resulting bytes are therefore identical, and the existing tests covering these headers should keep passing without any new assertions.